In `run`, the check and update actions each work out the admin address the same way. They use the argument if one is given and otherwise the stored address, then build the alias list from it. Keeping two copies risks the check and the real run drifting apart. I want one shared path so a check always reports exactly what an update would do.

Right now `Action::check` and `Action::update` each have a block that picks `adminAddressFromArgument(*argument)` when an argument is present or `adminAddressFromDatabase()` otherwise, and then calls `adminAliases` on the result. The comment on `printChanges` promises that the check refuses whatever the run would refuse before postmap. That promise only holds while the two copies stay identical. If someone edits one branch later, the check quietly stops matching the update. I'll pull the argument-or-database choice plus the `adminAliases` call into one small helper, `aliasesFor`, next to `printChanges`. Both cases will call it.

Behaviour should stay the same. In update, `mailLog.enable()` still runs before the address is resolved, so anything logged during resolution is still caught. The check case no longer needs its own scope braces because it no longer declares a local. A test should confirm that check and update, given the same argument or none, produce the same alias list. It should also confirm a bad argument is rejected the same way by both.